Saving a project hashes its content in a separate pass after all the pieces have been written. That means reading every piece a second time, after it has probably left the cache. The content hash should be computed while each piece is written, and the bulk hashing loop should be cheap enough for this to add little to save time. The resulting hash value must not change, because stored stamps are compared against it.

Today KVContentHash::Add first flushes any pending bytes. It then calls Stripe once for each full 32-byte block, and each call probably loads the four Lanes from the object, mixes them and stores them back. Because the lanes are object members, the compiler probably cannot keep them in registers across calls, so the hot loop does memory round trips on every block. In the filer, Write hashes all Pieces only after the commit succeeds, which is a second pass over data that is no longer warm. I will move the hashing into the write loop so each piece is hashed right after it is written, and hash the last piece before committing it. The stamp is still set only when the save succeeds.

For the hash itself, I will not restructure Stripe. I will copy Lanes into four locals, run the mixLane and read64 loop directly over the input, and write the lanes back once at the end. Marking read64 and mixLane inline makes clear they are meant to be folded into the loop. The pending-buffer path still uses Stripe, and the tail still goes to Pending, so results must match exactly. A test should check that hashing a buffer in one call and in uneven chunks (under 32, exactly 32, straddling the pending boundary) gives the same Result as before.